The bench fixture that builds a fake cabinet knows which folders the ROM scan visits and which extension it tests in each: paths 1 to 20, then Impact, Modeler, both Ultra 64 builds, Visual Pinball, S11 and Daphne. That knowledge is private to the fixture's source file. Nothing else can reach it, so a benchmark or test that wants to walk the same folders must keep its own copy and hope it stays in step. The layout should be readable from outside the fixture, with one definition that every user shares.

Today the `RomFolder` struct and `romFolders()` sit in the anonymous namespace of the fixture's source file. `romFolders()` returns a `std::array` of `kScannedFolders` entries. The first twenty are "path01" to "path20" with ".zip". Then come "impact/roms" and "modeler/roms" with ".zip", "ki/roms" and "ki2/roms" with ".img", "vp/tables" with ".vpt", "s11/roms" with ".zip", and "daphne" with ".txt". Internal linkage keeps all of this hidden from every other translation unit. That is why another caller would have to restate the list.

I'll move the struct and its doc comment into the header, inside `zembra::bench`, beside the declaration of `romFolders()`. The definition goes in the source file, just after the anonymous namespace closes, so it has external linkage. The body stays as it is. The header then needs `<array>` and `<string_view>`. `kScannedFolders` must be visible where the declaration sits, which I expect is already true since the header uses it, but I'll check the order. I could have copied the table into the caller or exposed only a count, but both split one fact across two places. Exposing the function whole is the smallest honest step.

The members are `string_view`s that point at string literals, so the views stay valid after the function returns. Callers can safely keep the returned array. Any helpers left in the anonymous namespace that call `romFolders()` now reach the namespace-level function by ordinary lookup. I still have to check that each one comes after a declaration, which the header include gives me. A test should pin the array's size to `kScannedFolders` and check a few entries: the first and twentieth paths, "ki/roms" and "ki2/roms" with ".img", and "daphne" with ".txt". Building the fake cabinet should produce the same tree as before.